The sources are laid out inconsistently. Trailing comments in structs don't line up, and include blocks are grouped and separated differently from file to file. Wrapped expressions and switch cases are indented in several styles. The code should follow one uniform, tool-enforced formatting style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this header, the trailing comments on the TCodecParams members line up at different columns: the comments on FriendlyName, Bitrate and Channels are aligned to each other but not to the FormatIdx line. The includes also have a blank line between the Qt header and the standard library headers, and the kBitrates table is laid out by hand. Other files probably have the same problems. Some put project headers first and some last, switch cases are not indented under their switch, wrapped argument lists are aligned in different ways, and some closing namespace comments have a single space before them. Everyone wraps by hand, so the styles keep drifting apart.

My plan is to apply a single formatter configuration across the project rather than fix files one by one. Here that means aligning the trailing comments, dropping the blank line inside the include block, and padding the kBitrates entries into columns. None of this is allowed to change behaviour. The arrays, defaults and the defaulted operator== must keep exactly the same values, and all existing tests, such as the format round-trip and parse cases, should still pass. I also want a check that running the formatter a second time changes nothing.